The platform header pulls in the full controls header although it needs only forward declarations, so every file that includes it recompiles when controls change. Its SetCursor also says nothing about how long the cursor it shows lasts against the window system's own cursor decisions.

This header includes "toolkit/window/Controls.h", yet its declarations (SetCapture, GetCapture, SetCursor and the rest) probably name controls only through handles and pointers. Switching to the forward-declaration header "toolkit/window/Fwd.h" cuts that dependency. The window system header gets the same switch, and it now pulls in Input.h and Messages.h directly rather than getting them through Controls.h. Source files that really use control members, such as the window system's implementation and a couple of others, have to include Controls.h themselves. The class TWindowSystem forward declaration in the form header probably becomes redundant once Fwd.h is reached, though that still needs a look.

SetCursor needs a contract. TWindowSystem::UpdateCursor is the single place that decides the cursor. The platform SetCursor goes through ShowCursor and is the only override of that decision. The cursor it sets lasts until UpdateCursor runs again, which happens at the next pointer move, on capture release and when a control's cursor changes. The call returns the previous cursor. Capture release now calls UpdateCursor, except when there is no desktop or it is being destroyed. Tests should check that everything still builds with only the forward declarations. They should also check that a cursor set by SetCursor gives way on the next move and when capture is released.